On a phone, the page's text-entry dialog is awkward. The on-screen keyboard capitalises and autocorrects the way it would for prose, and its action key does not plainly confirm. Once the keyboard is dismissed, tapping the dialog does not bring it back, so the player cannot go on typing. Entering a name on a touch device should work as smoothly as on a desktop.

ShowPageDialog builds an edit box in the dialog's face. It is an input of type text with spellcheck off and autocomplete off, and nothing more is said about how a phone's keyboard should behave. The shade's mousedown handler stops propagation and, for targets other than the edit, prevents the default. That keeps focus, and the keyboard, where it is on a desktop. But a phone raises its keyboard only in response to the user's own touch on a focusable field. If the keyboard is closed, or the focus has left the edit, a tap anywhere on the face other than the input itself never refocuses it. I will add a click listener on the face that focuses the edit, so the focus call runs inside the tap's own handler. It should skip clicks whose target is a BUTTON, so the dialog's buttons keep their own behaviour.

For the keyboard itself, I will set autocapitalize to words, since what is typed here is probably a name. I will also turn autocorrect off and set enterKeyHint to done. The Enter key already confirms through the existing key handling, so the hint only labels it. A test on a touch device should check that tapping the face brings the keyboard back, and that tapping a button does not steal focus.